There is no way to pick which FTDI bridge the generator uses when several are plugged in. The driver always takes the first one found, unless a serial is given on the command line. Users want to choose the device in the options dialog, and have that choice take effect from the next connect.

The driver interface can report the serial it wants through WantedSerial, but nothing can change that serial after construction. The libftdi driver keeps the serial in serial_ and returns it. The recording test driver returns nothing useful. To let the options page choose a device, TUsbDriver needs a setter. Its default does nothing, so the virtual instrument can ignore it. The wrappers (TTraceDriver, TLinkTap) forward it, and TZyGen4 exposes it. The new serial applies only from the next open, and a device that is already open stays open.

In this test double I store wantedSerial_ and return it from WantedSerial. That lets the options-dialog test check that a stored choice reaches the driver. It can also check that when the choice is unchanged, a serial set earlier (as from the command line) stays. The test should also confirm that choosing "first found" clears the serial to empty.